The Details window lists only the program's own tooth root factors. It does not show how they compare with ISO 6336-3. Users want each gear's YF, YS, Yβ and product by the 2006 and 2019 editions in that window, and in what Copy puts on the clipboard, so they can check the results against the standard. The report, which shows these values as a pinion/wheel table, must not list them twice.

Today DetailsOf builds a fixed set of groups: basic rack, pinion, wheel, gear pair, and the two tooth roots. The Details window and Copy probably take whatever it returns, so the simplest route is to append two more groups, one per gear, built from Iso6336ComparisonOf. The report also uses this list and already has its own ISO 6336-3 table of pinion and wheel, so I add a parameter that omits the new groups. It defaults to listing them, so existing callers such as the window pick them up unchanged. The report's call site still needs a look, to pass the omit value.

The edge case is an internal wheel. There the model leaves YF, YS and the products empty. I show those as NaN with a short note rather than the long reason text. Yβ, fε and the program's own product are always present. A test should cover a helical example and an internal one, and compare the copied text row by row with the comparison values.